The CSV tests still check text encoding by calling the field reader's decode step and the western code page encoder directly, in a test that sits apart from the file-format tests. That ties the tests to helpers that are internal detail, so they break whenever those helpers are reshaped, even though what users see is only whole files. The same encoding promises should be checked through real files instead. Those promises are: UTF-8 when valid, else the western code page, and a question mark for what the code page lacks. The helpers can then change freely.

Right now `CsvFieldReaderTest.TextsInUtf8AndTheWesternCodePage` holds a table of UTF-8 strings and byte strings, each marked Both, ReadOnly or WriteOnly. It checks `CsvFieldReader::Decode` against the bytes and `WesternCodePage::Encode` against the text. That is the only reason this file includes the western code page header. Separately, `CsvFormatTest.FilesHaveTheirBytesAndReadBackWithEveryLineEnd` already writes whole files through `CsvWriter::IpmFile` and `CsvWriter::LogFile`. It compares exact bytes and reads them back with every line end into a summary string whose first field is the description. The description line is the one free-text field, so the encoding cases can live there and the direct test can go.

I would rather move the cases than keep the direct calls. The file-format test covers the real path: the writer picks the encoding, the reader detects it, and the description survives the round trip. Testing the helpers alone promises nothing about files, and it pins their names and signatures. Once nothing here calls `WesternCodePage`, the include goes, and those helpers can be reworked or made private later. Whether other tests or code still use them needs a look before anything is moved.

Each old case needs a home. The IPM row gets a description full of code-page punctuation: curly quotes, an en dash, the euro sign, an ellipsis, the trade mark sign, Œ and Ž. It is written as single bytes and must read back as the same Unicode text, which covers the "Both" cases with characters outside Latin-1. The LOG row adds ä and then the code points U+0081, U+008D, U+008F, U+0090 and U+009D. These are the positions the code page leaves unused, and they must go out as bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D and come back unchanged. The empty LOG file now gets a description of CJK characters, an emoji and a bang, which the code page lacks. Its bytes must show "?? ?!", one question mark for each character, with the surrogate pair counted once. Reading it back gives "?? ?!", since the marks are real characters.

The read-only cases become rows with file bytes and an expected summary but no writer output. One file starts with a UTF-8 byte order mark and has a valid UTF-8 description. It must read as "Größe" and its Type line must still be recognised, so the mark is consumed and not left in front of "Type:LOG". The other file is not valid UTF-8 because a three-byte lead byte gets only one continuation byte before the line end. That file must fall back to the code page whole, so "Ã¶ å" followed by U+0090 comes out, and no partial UTF-8 decoding happens. The old "Größe" case without a byte order mark is now covered only with the mark. If detection without a mark matters, it may deserve its own row.

I lose the old test's separate "Nacht-Lauf, 5 ä" description and the "Bench, left" comma case. The comma case mattered: a description with a comma must be taken whole. That is still pinned by the ETP rows on the description line. The LOG description still holds a comma, so that behaviour stays covered for LOG files.

The table also splits long byte literals across string pieces wherever a hex escape would otherwise run into a following letter, for example before "Bench" and "e". Escapes such as \x8E\xE1 followed by "k" are safe because k is not a hex digit. These splits need care, because a glued escape would quietly change the expected bytes.